The local LLM server's port is read from a separate LUMENFOLD_LOCAL_LLM_PORT environment variable, apart from the project's other settings. The server should instead listen on the configured port setting. The chat endpoint should follow that port, and an explicitly set endpoint should still take precedence.

Right now local_llm_port() reads LUMENFOLD_LOCAL_LLM_PORT with getenv. It falls back to kDefaultLocalLlmPort (8080) when the variable is unset or empty. It warns and falls back when the value does not parse as a decimal in the range 1–65535. That is a second source of truth beside the local_llm_server_port setting. Nothing ties the LOCALLLM_API_URL endpoint to either value. I'll make local_llm_port() simply return local_llm_server_port and drop the env parsing and the constant. The range validation goes away here, so whether the setting is range-checked where it is set probably still needs a look.

In apply_provider_endpoint_overrides, when the port differs from 8080, I rebuild LOCALLLM_API_URL against 127.0.0.1 on that port. This happens before the per-provider LUMENFOLD_* lookups, so an explicit endpoint override still wins. The local-models test should set local_llm_server_port to a free TCP port instead of calling setenv. A test should check that the URL follows a non-default port and that an explicit override beats it.